The program's window speaks Italian, but the texts Qt draws on its own still come out in English. These are the Yes/No buttons of a question, the OK of a message and the cancel button of the file dialog. Each dialog ends up mixing the two languages. Those standard texts should appear in Italian ("Sì", "No", "OK", "Annulla") so the user sees a single language throughout. If Qt's translation files are not installed, the window should still work with English buttons and a warning should say what is missing.

Today the window supplies its own Italian strings, such as "Continuo (S/N)" and "Nessun files da elaborare", while QMessageBox and QFileDialog label their standard buttons from Qt's built-in texts. With no Italian translator loaded, those labels stay English. The cause is at application level, not in QtUi itself. So I want one helper, installItalianQtTexts, that takes the QCoreApplication, loads Qt's Italian translations and reports whether it succeeded. runWindow calls it right after setting the application name and logs a qWarning when it fails. I prefer that to relabelling buttons by hand inside each QtUi dialog. Hand labelling would miss the file dialog's own buttons, and Qt's translation catalogue already covers all of them.

Missing translation files are a real case, since they come from a separate package (qt6-translations-l10n). The program must not refuse to start because of them, and English buttons are an acceptable fallback. That is why the helper returns a bool instead of aborting.

The test has to check the texts the user actually sees. For a question it collects every button's text, strips the '&' mnemonics and answers No, expecting false. For a message it takes the OK text. For the file dialog it must use DontUseNativeDialog, because the native one is not a QFileDialog whose QPushButton children can be read, and it cancels via reject. Then it asserts that "Sì", "No", "OK" and "Annulla" all appear, and prints the full list on failure. If the install fails, an ASSERT should stop the test with a hint naming the missing package, rather than letting it fail confusingly later. The test file needs the QPushButton include and the new header.